Saving to a descriptor's name only works for a few exact spellings. Names the system resolves to the same descriptor (/proc//self/fd/N, //proc/self/fd/N, a relative link into /proc, another thread's or thread-self's entry) should also write through it, so an appended file keeps its content. Names the system rejects, such as a number with a leading zero, must fail with the system's own error and write nothing. A save must also keep the file's ACL and extended attributes. When there is no room for the temporary file, the save must fail and leave the earlier file as it was.

Today the output code decides whether a name is a descriptor by matching its text. It accepts /dev/fd/N, /proc/self/fd/N and /proc/<pid>/task/<tid>/fd/N, and its number parser, ParseNumber, takes any run of up to nine digits. That gives two kinds of wrong answer. A spelling the system does resolve to the descriptor, such as /proc//self/fd/N, /proc/self/./fd/N, //proc/self/fd/N, /proc/self/fd/../fd/N or /proc/thread-self/fd/N, is probably not recognised, so the file is opened anew and an appended file is overwritten. A spelling the system does not resolve, such as /dev/fd/0N, is taken as descriptor N even though /proc names descriptors without a leading zero. The rule I want is that the system's own resolution decides. The parser becomes DescriptorNumber and rejects a leading zero. Resolving by walking the path myself would only rebuild the kernel's rules and drift from them, which is probably why the implementation side reaches for openat2.

The descriptor test already covers several spellings, and I extend its case table. One case needs a second thread: /proc/<tid>/fd/N is resolved for a thread that is not the main one, so I add a small OtherThread helper. It learns its tid through a promise and stays alive until the object is destroyed. The relative-link case uses UpToTheTop plus "proc/self/fd/%d". Because that prefix can be long, the 64-byte name buffer is too small, and I raise it to 512.

A new test covers names the system refuses: /dev/fd/0N, /proc/self/fd/0N, /proc/0<pid>/fd/N, /proc/self/task/1/fd/N and /proc/thread-self/task/77/fd/N. The test first asks the system by calling open with O_CREAT, and asserts that this open fails. It then expects Write to fail with exactly strerror of that errno. The bundle must still read "old", and the folder must hold only bundle.bin. Asking the system inside the test keeps the test honest on kernels that might differ.

For ACLs and extended attributes, the rename-based save gives the target a brand-new inode, so anything not copied is lost. The test covers an entry that shuts one user out, a 0600 file opened by ACL to one group member and saved by that member, and a file without an ACL in a folder whose default ACL was set after the file. It also covers user, trusted and security attributes, and a security attribute that only root may set on a file saved by its non-root owner. In that last case a new file cannot receive the attribute, so the save has to rewrite in place, and the test checks the inode is unchanged. Everywhere it checks the ACL text, the attributes, the mode, the group, whether the inode changed, and that /bin/cat run by a shut-out user still fails afterwards. It needs root to run as other users and skips otherwise.

A separate test checks that a fresh save in a folder with a default ACL ends up with the same ACL and mode as a file created with open at mode 0666. In other words the save behaves like any new file there, and no umask is applied.

The in-place fallback must not turn into a way around a full disk. If creating the temporary fails with ENOSPC, on a tmpfs limited to two inodes, or with EDQUOT, injected on an exclusive openat, the save must fail with "Cannot write file X: <error>; the earlier file is unchanged". The file must still read "old", and no stray entry may be left behind. When mounting is refused, the ENOSPC case skips.